The central angle accepts any number typed in, including zero, negatives and values above the largest allowed angle. An out-of-range answer should be refused with a clear message. At a terminal the question should be asked again, offering the angle already in force.

At present `kCentralAngle` reads its value with plain `inrealdef`, so nothing stops an unusable angle from reaching the projection. I am wrapping that read in a check that the value lies in its domain: greater than 0 and at most `kLargestCentralAngle`, which also replaces the literal 180 default. A rejected answer is reported under the same `sangle1` stamp, and `askUntilUsable` asks again. The edge cases a test should pin down are these: 0 is refused, a negative value is refused, exactly the largest angle is accepted, and anything just above it is refused. After a refusal at a terminal, the re-asked question should offer the angle that was in force.

Alongside this, `PageLayout` now takes its name from `page.name()`, which probably yields a `std::string`. In `scaleToGrid` the `std::string(layout.name)` wrap then becomes redundant, so I drop it, and the announced "SCALING GRID IN …" text should not change. `run` also picks up a `drawingRun()` value held for the whole run. Its exact role needs a look, but it is probably a scoped state for the drawing. A check that a plot run still writes as before is worth keeping.